The test suites should build and pass on an ordinary desktop session. The zabo test uses its hang timeout before that value is declared, so it probably does not compile. The preview form's scratch-directory test also fails whenever XDG_RUNTIME_DIR is set.

Today runZabo waits on the child process for HangMilliseconds and treats anything other than a normal exit within that time as a zabo that opened its window and would never end. The name comes from HangLimit.h, but that include sits at the very bottom of the file, next to the moc include and after QTEST_GUILESS_MAIN. At the point of use the name is undeclared, so the file probably fails to build. Moving the include to the top would work. But this is the only place the file uses the limit, so I give waitForFinished a plain 60000 milliseconds and drop the header dependency altogether. Sixty seconds is generous enough that a slow but healthy run is not mistaken for a hang. A zabo that really opens its window is still killed and reaped afterwards.

The preview form test has a related environment problem. The scratch directory is placed under XDG_RUNTIME_DIR when that variable is set, so pointing TMPDIR at a temporary directory proves nothing. That test needs to clear XDG_RUNTIME_DIR and restore it afterwards, just as it already does for TMPDIR.